When the robocopy companion runs, the program that launches it learns nothing about how far the copy has got until it ends. A caller that wants to show a progress bar needs a steady feed of records on the shared progress channel: files and bytes dealt with, out of totals found by surveying the source with the copy's own selection rules. The last record must always show everything selected as dealt with, even when nothing needed copying. This progress must not appear in the console output or the log, which have to stay exactly as robocopy users expect.

Today runRobocopy takes only the arguments and two streams. It builds a TreeCopy over a Counters object and calls copy.run(workerCount()). The caller sees the counters only indirectly, through the summary at the end. I want an optional file descriptor, defaulting to -1, so existing callers are unaffected. When it is set, progress records go there for as long as the copy runs. The simplest way to get that is an object whose lifetime brackets copy.run inside its own block. It then finishes and writes its final record before the summary snapshot is taken and printed.

There are two obvious ways to get a total, and I am not taking either. One is to feed robocopy's own percentage display into the channel. That ties progress to /NP and leaks it into the output and log. The other is to walk the tree first and only then copy, which delays every copy by a full scan. Instead I run a survey alongside the copy, using the parsed options and the Roots. That way it applies the same rules: /S, /LEV, name patterns, and leaving out a destination that sits inside the source. Until the survey finishes, the record cannot claim a known total. The total it reports is the larger of what the survey has counted so far and what the copy has already met, so done never exceeds total. Once the survey is complete, its figures are the totals and the record says the total is known.

"Done" should be every file the copy has finished with, whatever the outcome. In the summary counts that is probably the copied, skipped, mismatched and failed columns added together, leaving out the total and extras. This matters for a second run over an unchanged tree: every file is skipped, yet the bar must still reach the end. Symlinks need care too. In the test tree a link counts among the files, but the expected byte totals leave it out.

The periodic reporter has a real gap. Its loop is while (!m_stopping), waiting first and writing after. If the copy is over before the reporter thread starts, m_stopping is already true, the body never runs, and no record is written at all. On a tiny tree that is the normal case. I will turn it into a loop that always writes once after each wait, including the wait that sees the stop flag. That guarantees the final record.

The header comment on runRobocopy needs a sentence about the new parameter. The companion's entry point probably needs to pass a descriptor from the launcher, and that still needs a look.

The tests should use a small tree with files of 1, 22 and 333 bytes, a link, and the destination inside the source. Over a pipe, with /NP, /TEE and /LOG, the last parsed record should have its total known and show files and bytes done equal to the totals. That should hold for the whole tree, the top folder only, /LEV:2, and a *.dat pattern, and again on an immediate second run. Neither the output stream nor the log may contain "progress", and the log may not contain a percent sign. Running the progress object by itself against untouched counters must reach the same totals with nothing done. The static record computation should also be checked directly: totals grow with what has been met while the survey runs, and take the surveyed figures once it is known.